The batch tool can print a calculation to the terminal or emit JSON, but it cannot produce the two A4 pages the desktop program prints: the printout and the data sheet. Users who run cases from scripts want those pages as a PDF without opening the GUI. The tool also needs to say clearly when the request is ambiguous, for example with a sweep or with several cases in the input.

The file I'm editing holds the Russian strings of the batch program: flags, help rows and error texts. A new `--pdf ФАЙЛ` option needs its own strings. These are a help row, and usage errors for combining it with `--sweep` or with JSON Lines input that holds several cases. They also cover a failure to write the file, and the case where this build has no PDF writer at all. The batch tool is built without Qt. So either it is compiled with `HX_BATCH_PDF` and calls `writeCasePdf` directly, or it execs `hxcooler-batch-pdf`, found beside itself or in `../libexec/hxcooler/`. The message for the missing writer has to name both places truthfully.

Everything else happens in other files. `runBatch` gains a callback so the one outcome can be captured. `holdsSeveralCases` guards the multi-case input. `writePrintoutPdf` gains the data-sheet page. I keep the file and end text as two pieces around the path, as the existing cannot-open messages do. The help test must allow "pdf" and "PDF" as Latin words, and it should check that the help stays otherwise Russian.